Writing an option through the key-value store (SetInt and the other setters) always opens and commits its own database transaction. When a caller already has a transaction open and saves an option as part of a larger unit of work, the option write does not take part in it properly. The option should be saved or rolled back together with the caller's other changes. After a rollback, the option store object should also stop showing the value that was thrown away. This matters wherever settings change alongside other data that must stand or fall together.

Today TKeyValue2::Write calls Db().BeginTrans, runs the update, falls back to an insert when the row has vanished, and then calls CommitTrans, with RollbackTrans in the catch. That pairing assumes Write owns the transaction. Inside a caller's transaction it either commits work that is not its to commit or clashes with the open one, depending on how the database layer handles nesting. The fix is to have Write use the scoped transaction type that the database tests now cover. That scope joins an enclosing transaction, commits nothing itself when joined, dooms the outer scope if it is abandoned, and can run work after the real commit. I prefer it to patching Write with an InTransaction check, because every writer gets the same joining rules and the same after-commit hook.

The part that is easy to get wrong is the in-memory value. If Write updates its cached copy as soon as the statement succeeds, a rollback of the outer scope leaves the object reporting a value the database no longer holds. The cache update probably has to go through the after-commit hook, so it only happens once the outer transaction really commits. The same applies to the insert branch for a key with no row.

The test should use a seeded key, 122, and a key without a row, 119, so both the update and the insert paths run, each committed and rolled back. Inside an outer scope it also changes an unrelated operator row. After SetInt it checks that the stored Vint is already 77 and the transaction is still open. After the scope closes it checks that no transaction remains, that the stored value and the operator change agree with the commit flag, and that both a fresh TKeyValue2 and the original instance report the expected value.